Dropdowns in the simulator UI report a change whenever the user clicks an item, even if it is the item already shown. Re-picking the current heartbeat status, for example, sends a duplicate event. A combo should only count as changed when the user picks a different item.

DrawClampedCombo calls ImGui::Combo directly and returns its result. ImGui::Combo probably returns true for any item clicked, including the current one. Callers treat that as "the user changed this", so re-selecting the status that is already shown pushes another event. The same raw call appears in LabelCombo, the text-direction and command-type combos, the zone and module pickers, and likely elsewhere. Fixing only this template would leave those inconsistent. So I'll put one Combo wrapper in the compat header that returns true only when the index actually differs from its value before the call, and route every call site through it. The trailing -1 height argument goes away.

The clamp after the call stays. An out-of-range index coming from outside still ends in 0..N-1, and the return value stays the wrapper's, not the clamp's. I'll update the doc comments to say "another item". A test should pick the already-shown "Fatal" status again and check that the recent-event count stays at 2.